The WebP decoder zero-fills its whole RGBA buffer before decoding, and it decodes on a single thread. That is wasted work on large pictures. I want decoding faster while a truncated WebP is still reported as "damaged data" and its decoded rows are still shown, with nothing unwritten ever read.

DecodeWebp sizes a std::vector to 4 * count bytes inside a try block and hands its storage to libwebp as external RGBA memory. The resize zero-fills every byte, which is pointless: incremental decoding writes each row before we pass it to sink.Row, and we only pass rows below last_row. I'll allocate with new (std::nothrow) into a unique_ptr<uint8_t[]> and leave it uninitialised, returning NoMemory() on null. This replaces the bad_alloc catch and needs <new>. Since there's no vector to ask for size() or data() any more, the config size comes from bytes cast to size_t. I'll also set config.options.use_threads so a lossy frame's loop filter can run beside decoding.

Leaving the buffer unset is only correct if the partial-output path never reads past last_row. The damaged-picture test should cover a WebP cut to two thirds of its size. It should check that Reason gives "damaged data" and that, if kShow succeeds, the result is marked damaged and its PSNR computes. Valgrind would flag any read of rows that were never written.